Today, finding the owner of the far end of a connected TCP socket works only when both ends are on IPv4. Connections over IPv6 get no answer at all. The lookup should cover both address families, for connections we accepted and for connections we made, so callers behave the same whichever family is in use.

At present, peer_uid_of reads the socket's peer and local addresses, turns each into an Ipv4Endpoint, and gives up when either one is not IPv4. Its header comment describes only a socket we accepted on the loopback. There is a separate far_end_uid that does its own getpeername/getsockname, formats both addresses as text with inet_ntop, and calls server_uid in a retry loop. So there are two different paths answering the same question, and only the slower one handles IPv6.

My plan is to keep the IPv4 path as it is. When both ends are AF_INET6, I copy the two 16-byte addresses and ports and query diag_uid with AF_INET6 directly. That way far_end_uid can just retry peer_uid_of and drop its text round-trip. Mixed families still return nothing. After that I update the comment. Tests should check accepted and connected sockets on both ::1 and 127.0.0.1.